When a run's properties give its size twice, as some producers do for superscript or subscript text, the reader keeps the last size, which is the size of the surrounding text. The raised or lowered run's own size is lost. It should keep the first one.

In readRunProps, each sz child with a positive half-point val overwrites props.size, so the last sz wins. Sizes in other units come out as zero and are left to the levels below. Some producers give a raised or lowered run two sz elements: its own smaller size first, then the size of the text around it. Taking the last value makes the shifted run look like body text, and that misleads the style-chain logic that compares a shifted run's size with the text beside it.

The fix is to keep the first positive size and assign only while props.size is still unset. Zero or unparsable values stay skipped, so a bad first sz does not block a good later one. I am not changing the order of reading or adding a collect-all-sizes scheme, because first-wins matches what these producers mean. The test needs a raised run with size(16) then size(20) beside text at 20, and the result must be the expected formatting for that shifted run.